The window-test helpers for the foot view can open only the left sample scan, so a test cannot drive the view on any other sample scan. Tests should be able to open any named sample scan, while the existing left-foot tests keep working unchanged.

Right now openLeftFoot gets the shared Form1, sizes it to 1200 by 900 and points KernelCAD1 at LeftFoot.wrl under QUARNEL_SAMPLES_DIR. It then calls mnuView2_Click, shows the form and waits for it to be exposed, returning null if that wait fails. The file name is the only left-foot detail. Everything else suits any scan, including the large size that keeps a pixel well under half a millimetre. So I make the file name a parameter and call the result openFoot. The header keeps openLeftFoot as an inline wrapper that passes LeftFoot.wrl, which means the reference point and distances tests need no change.

The helpers are no longer only about the left scan, so I rename the header to foot_view.h and reword its comment. Every includer then has to switch from support.h, and the build file probably lists the header too, so that still needs a look. A new test should open a scan other than LeftFoot.wrl through openFoot and check that it gets a non-null form back.